The playing-waves background is more expensive to render than it needs to be. Each time the animation frame changes, the whole padded area is painted into an offscreen image and Gaussian-blurred, even though the upper part never has any paint in it. It should only process the region where the waves and their blur can appear. The result must look exactly the same as now, with less work per frame.

Right now PlayingWaves::paint grows the target rect by extend on every side to get area. Whenever the time, size or colour changes, it allocates a layer of area.size() times ratio (half the target ratio), runs paintWaves over the full area, blurs the whole image with Blur::gaussian, and draws the cached result back into area. The highest crest sits at 0.41 of the area height, and a Gaussian spreads paint by about three radii. So everything above 0.41·H − 3·blurRadius is transparent, yet it is still allocated, cleared and blurred on every frame.

My plan is to compute bandTop as that value, clamped at zero so a small area or a large blur never gives a negative offset. Band is area with its top moved down by bandTop. The layer is sized to band. Before calling paintWaves I translate the painter up by bandTop, so paintWaves keeps working in full-area coordinates with area.size() and needs no change. The cached image is then drawn into band instead of area. I prefer this to teaching paintWaves about an offset, which would spread the change into the wave code. The cache key can stay on area.size(), because band depends only on area and blurRadius. Near the cut the blur samples empty pixels in both versions, so the look should match. The catch is the 0.41 figure: if the wave amplitudes in paintWaves ever change, this number has to follow. A test should check that the output matches a full-area render pixel for pixel, within a small tolerance, for several sizes, including one where the clamp to zero applies.